The Instrument Options dialog shows its fields as one flat, unlabelled form. The only explanation of what each field accepts is a tool tip that is easy to miss. For a list field such as velocity layers, an empty box gives no hint of the expected format. The fields should be grouped under meaningful headings, for example layers and rounds, trimming, and files. Each field should show what its key accepts, using the same wording as --help, in plain sight. A list field should show an example while it is empty, so the dialog explains itself.

Today frmInstrumentOptions builds a single QFormLayout. It adds one row per key from KeysOfGroup(kInstrumentGroup), using the key's Label() and an editor from MakeEditor. MakeEditor already sets the key's values text as the tool tip, and nothing else. The setting keys carry no notion of a heading or an example, so the dialog cannot group or illustrate anything. I want each key to hold an optional heading and example. MakeKeys assigns them to the instrument keys by name: VelocityLayers and RoundRobins go under "Layers and rounds", with "40,80,127" as the VelocityLayers example. Trim, PreRollMs and FadeOutMs go under "Trimming", and WriteInstrumentFiles under "Files". The heading field should probably also be declared on SettingKey.

The dialog then makes one QGroupBox per heading, in the order the key table first names it. It finds an existing box by a linear search over a small vector; I keep that instead of a map to preserve the order. Keys without a heading fall into an "Other" box, so a newly added key still shows up. Each editor row gets a second, label-less row below it. That row is a quieter, smaller, word-wrapped QLabel holding the values text, so it matches --help exactly. Text editors get a "for example …" placeholder only when the key has an example. The existing tool tip stays as it is.

The test should pin down several things. For every instrument key, a label named "about <name>" must exist, and both its text and the editor's tool tip must equal key->values. The editor and the label must both sit inside the box named "heading <heading>", using "Other" when the key has none. All three named boxes must exist. The VelocityLayers field must start empty, with a placeholder containing 40,80,127.